A match-3 piece that the player presses and lets go on the spot, without moving the mouse, wobbles when the level is played live and recorded. When that demo is played back, the piece stays still. The recording and the playback then draw different frames, so a demo of a real player does not replay faithfully. The campaign test helpers hide this by pressing and releasing one pixel away from where the mouse already is. I want playback to reproduce the in-place press and release exactly as the live game handles it. Then the helpers can click where the mouse really is, as a player does.

In the live game, every mouse button message first moves the mouse to the message's position. That drag reaches the widget holding the press, even when the position has not changed. In the match-3 game, the drag from the release wobbles the piece under the cursor. According to the comment on CampaignRun's Press and Release, a demo records no move for a button that did not move, so playback presses and releases without that drag. Press and Release therefore shift x by one when it equals mouseX and mouseY. Click, Drag and the campaign play test start their motion at x - 1 so the press always lands a pixel away. That is a workaround. Real recordings of players still diverge.

The real fix belongs in demo recording and playback: playback has to give the widget the same move-to-the-same-place drag the live game gives it. That probably touches the demo format the program writes and plays, and the probe tests will need to check it. A probe that counts its drags and draws a bar from them would make such a drag visible in the frame hashes. Once playback matches, I can drop the one-pixel nudges. Press and Release can then send the button at x and y, and Click, Drag and the campaign move start their motion exactly at the point. That way the campaign runs exercise the in-place case instead of avoiding it.

For the match-3 replay test, I want a scenario that pins the visible symptom. It waits until the game is Mach3Game, its timer is running and the board has settled, then moves the mouse onto cell (3, 3). It checks that the piece's swing starts on arrival, and waits for it to stop so the arrival wobble cannot be confused with a later one. It then presses in place and expects no swing after five updates. It releases in place and expects the swing to be running one update later. After 120 more updates it hands over to ExpectTheRecordingReplays, which checks that the playback gives the same frames and profile. The file's header comment should mention the new case as well.